Saving a project rewrites every segment's full contents each time, even when a run changed only a few bytes. For a 16 MiB segment that means its bytes, original bytes, flags and hidden bits are written out again at every save, so the usual save is as slow as the first. A save should cost roughly what changed. Three things must hold as before: the save stays atomic, a later load gives exactly the new state even after segments grow, shrink or disappear, and a file with damaged or incomplete segment contents is reported when loaded.

Today each segment is one row in `segments`, with four whole-array BLOBs: bytes, original and abits at one byte per address, and flags at four little-endian bytes per address. `WriteAll` runs after every table in `kTables` has been emptied, so every save re-inserts all of those arrays inside the BEGIN IMMEDIATE transaction. With the rollback journal, overwriting those pages probably also copies the old pages into the journal, which makes a full rewrite even more costly. Nothing in this layout lets a save skip data that has not changed, because a segment is all one value.

My plan is to keep `segments` for the small per-segment fields and move the arrays into a new `segment_data` table. Its rows are keyed by (start, offset) and each covers `kChunk` addresses, which is 64 KiB, so a 16 MiB segment becomes 256 rows. While saving, I read the stored chunk at the same key and compare all four BLOBs, sizes included. I write the chunk with INSERT OR REPLACE only when something differs. `segment_data` is left out of `kTables`, so it is no longer emptied. Then one DELETE removes chunks whose segment is gone, or whose offset is at or past the segment's new length. I considered having the kernel track dirty pages, but that would mean changes elsewhere. It also assumes the file matches the previous in-memory state, and a file saved by another session breaks that. Comparing against what the file actually holds is self-contained and stays correct in every case. It happens inside the transaction, so it sees a consistent file. Reading a chunk should cost far less than writing it.

There are edge cases. The last chunk may be short, and a segment that shrinks keeps its start, so its new last chunk differs in length. The size check in the new `BlobEquals` makes such a chunk count as changed and be replaced. A segment that grows simply gains new chunks. The flags buffer is packed per chunk from `s.flags[offset + i]`, and its size is n*4. `Statement` needs a `Reset` that calls sqlite3_reset and clears bindings, because the lookup query runs once per chunk. In the xref writer, the local vector named `chunk` conflicts with the new statement, so I rename it to `packed`.

The checks in `ReadAll` become stricter. For each segment I query its chunks ordered by offset. Each chunk must start exactly where the data so far ends. It must have a nonzero expected length, and all four arrays must match that length after unpacking flags. Otherwise I return "damaged contents". After the loop, if the total is short of end minus start, I return "missing contents". The n > 0 condition is what catches extra chunks past the end.

The header comment describing the schema and the save procedure has to be updated too. The schema itself changes, so the stored format version probably has to be bumped so that files in the old layout are refused cleanly; that still needs a look. The test about refused files may need to say which kinds of damage only a load detects, because a save checks just the file's kind and version.

A test should save a multi-chunk segment plus a second one, then go through several steps, saving over the same file each time and reloading, and the loaded kernel state must match what was saved. The steps are: one byte changed in the third chunk, only abits and flags changed, a smaller layout, and a bigger one with an extra segment. I also want a benchmark for a save after a small change, and the existing full-save benchmark should start each iteration from a new file so it still measures a complete write.